Several signer test files each carry their own small helper that wraps a test PKI certificate into a Certificate, one named cert and another certOf, all doing the same thing. The repository test and the certificate chain test also each build the same pair of cross-certified authorities step by step, keys, options, self-signed certificates and re-issued ones. This duplication makes the tests harder to read and easy to let drift apart. I want these shared fixtures defined once and used from every signer test that needs them, with no change in what the tests check.

Right now the repository test defines a file-local function, cert, which takes a TestCert and returns Certificate::fromX509 of its x509 handle. The archive repository test defines the same function under the same name, and the certificate test has an identical one called certOf. All three live inside an anonymous namespace, so they don't collide, but they are copies. On top of that, GetChainOfRootMissingIssuerAndCycle in the repository test and CrossCertifiedAuthoritiesDoNotLoop in the chain test both generate two RSA keys. They then build CertOptions for "/O=Velko Test/CN=Cross A" and "/O=Velko Test/CN=Cross B" as CAs, issue self-signed versions, point each option's issuer at the other's self-signed cert, and issue the cross certificates.

The cause is simple. Each test file grew its own support code, and no signer-specific support header exists alongside tests/support/TestPki.h. So I'll add a shared header, tests/signer/SignerTestSupport.h, that lives in the test namespace and offers two things. The first is certificateOf(const TestCert&), doing exactly what cert and certOf do now. The second is crossCertifiedAuthorities(), which returns a struct, CrossCertifiedAuthorities, that holds selfA, selfB, aByB and bByA. I considered putting these into TestPki.h. But that header is about generating PKI material, and Certificate is a signer type, so a signer-side header keeps the support layer free of signer dependencies. I also considered just renaming the local helpers to match each other. That would still leave copies, and the cross-certification block is too long to keep twice.

The struct needs a little care. In the original code, a.issuer and b.issuer are raw pointers to selfB and selfA, so the cross certificates are issued while those locals are alive. In the helper, the self-signed certs must outlive the issuing, and the repository test then takes &pair.selfA as the issuer for a leaf. So selfA has to stay in the returned struct, not vanish as a temporary. If the helper holds the struct members by value and issues in place, the pointer stays valid as long as the caller keeps the struct around, which both callers do by binding it to a const local. Returning the struct by value is probably fine, since issuing reads the issuer only during the call, but I'll check that TestCert copies or moves cleanly.

In the repository test, every cert(...) call becomes test::certificateOf(...). That covers KindMaskSelectsByRole, the enumeration and issuer-search tests, and SignAndDecryptWrappersReportTheirOwnClass. The cycle part of GetChainOfRootMissingIssuerAndCycle uses the pair. The ListRepository named cross gets certificateOf(pair.aByB) and certificateOf(pair.bByA). The leaf is issued by pair.selfA. The chain test passes &cross.aByB and &cross.bByA to its bundle helper. The certificate and archive repository tests just swap their local helper for the shared one and include the new header.

Some things have to stay as they are. The chain expectations keep their values: cycle is Partial with size 3 in the repository test, and the chain test's bundle is Partial with size 2. The key generation stays fresh RSA per call, so every test still gets independent authorities. The subject names and the CA flag must match what was there before, so the leaf's chain through A, then B, then A is detected the same way.

No new test is needed, because the existing tests are the check. They should pass unchanged after the helpers move, and that confirms certificateOf wraps the same X509 the old helpers did. The cycle tests then confirm the shared cross-certification setup matches the old inline one, since they rely on a stopping at Partial without looping.